Media types today can only be compared whole. Connection requests and filter registrations need to name only part of a type, such as just the major type, and still match. Developers also want a one-line, readable description of a type for debug listings.

The header declares only full MediaType structures and the FormatU16/FormatU32 readers. Nothing lets a caller treat a type as a pattern. With the new audio decoder and pin connection, a registration or a connect request often gives only a major type, or major type and subtype. So I am declaring MatchesPartial, where a null majorType, subtype or formatType in the pattern matches anything. The format block must match only when both sides carry one. I am also adding IsComplete, so a connection knows whether a pattern can be offered as it stands or must first be filled in from the peer's list.

For debug output, DescribeType prints major, subtype, format type and the format size in bytes. GUIDs built from a FOURCC above 0xFFFF show as their four characters, those built from a smaller tag show as hex followed by "h", and a null GUID shows as "*". Tests should cover null wildcards, a format mismatch against an empty format, and an incomplete pattern.